Today, saving over a file that already exists happens without asking. That covers cutting a raster to a file, exporting a drawing, gridding a DEM from points and merging DEMs. The operator should be asked "<name> already exists. Do you want to replace it?" before the old file is put at risk. The raster-cut test's expectations need to reflect that question.

The raster cut test fills the disk with a 64 KiB FileSizeLimit and runs CmdCut onto an existing cut1000.tif. It then checks that the only message is "Unable to save new file!", that the old file's bytes are unchanged, and that no *.kvsave* temporary is left behind. Once the save path asks before replacing an existing file, the scripted UI records that question first. The list of messages therefore grows to the prompt "cut1000.tif already exists.\nDo you want to replace it?" followed by the same failure text. The prompt names only the file, not the folder, and it puts a newline before the question.

The other assertions stay as they are. The scripted answer presumably goes ahead with the replacement, because the save still fails on the full disk. After that the file has to keep its old bytes and no leftover temporary may remain, so the test pins down both the order of the messages and that the original is kept. The same prompt text appears in the export, gridding and merge tests, so the wording has to match exactly across commands.